On the keyboard, only Z confirms a choice and only X cancels. Players reach for Enter or Space to confirm and for Backspace to go back, and today those keys do nothing; Enter sets no pad bit at all. Space should keep its own bit and also confirm. There is also no key to switch between window and full screen: Alt+Enter and F11 should do that, and P should ask for a pause. Alt+Enter must not also confirm a menu choice, either while Alt is held or while Enter stays down afterwards.

Today Platform::KeyboardPadWord reads the SDL key state array and ORs one bit per mapped key. The arrow keys and keypad 2, 4, 6, 8 give the four directions, Z, X, C, A, S, D, Q and W give 0x0010 through 0x0800, Escape gives 0x1000 and Space gives 0x2000. Return and keypad 5 give nothing. So a player who presses Enter or Space in a menu sees no response, because the game only treats 0x0010 as "decide". The test name KeyboardTableSetsOneBitPerKey states that one-key-one-bit assumption directly.

I want Enter, keypad Enter and Space to decide as Z does, and Backspace to cancel as X does. Space is the odd one. Its 0x2000 bit is probably read somewhere on its own, so I keep it and add 0x0010, which gives 0x2010. Keypad 5 stays at 0. That means a key can now carry several bits, so the test is renamed to say that each key sets its bits, not one bit.

The fullscreen and pause requests do not belong in the pad word. They go to Platform::TakeRequests as RequestToggleFullScreen and RequestPause, counted once per press, and Application::HandleRequests acts on RequestToggleFullScreen. So P, F11 and Alt on their own must still set no pad bit. Alt+Enter is the awkward case. If the pad word looked only at Return, every Alt+Enter would toggle the screen and also confirm whatever menu item was highlighted. So while either Alt key is down, Return and keypad Enter must not add 0x0010.

Releasing Alt first is a second trap. Enter is still held, the next frame has no Alt, and the player decides without meaning to. The platform layer knows when an Alt+Enter press has happened, so it should tell KeyboardPadWord to swallow Enter until that Enter is released. I give the function a third argument for this. The existing two-argument calls in the test still compile, so probably it gets a default of false. Only Enter and keypad Enter are swallowed, and only from the decide bit. Z pressed at the same time still decides, Space under Alt still gives 0x2010, and Alt with X still gives 0x20. Otherwise holding Alt would quietly block the rest of the keyboard.

The short-array guard has to keep working. An older SDL can return a state array shorter than SDL_NUM_SCANCODES, and KP_ENTER, BACKSPACE and the Alt scancodes may fall past its end. Every lookup, including the Alt check, must go through the same bounds test, and a null array must still give 0. The harness script parser and HarnessPlatform also need the new key names: enter, kpenter, space, backspace, alt, p, f11 and start. Their expected values change too, so the script case that used 0x3000 becomes 0x3010.

In the table test I pin the new mappings: Return and KP_ENTER give 0x0010, Space gives 0x2010, Backspace gives 0x0020, and P, F11 and LALT give 0. A second test feeds combinations with the swallowed flag. LALT with RETURN and RALT with KP_ENTER give 0. RETURN and KP_ENTER alone but swallowed give 0. RETURN with Z while swallowed still gives 0x0010. LALT with RETURN and SPACE gives 0x2010, and LALT with X gives 0x0020. Each failure message names the last key and the flag so the failing row is easy to find. The harness tests cover the once-per-press requests and the release-before-decide rule from end to end.